In step 3, shaping the curve, a control point can only be placed as precisely as a mouse drag allows, and even a small hand tremor moves it off by a pixel or two. A drag also cannot be held to a straight line. I want the arrow keys to move the point I pressed last by one pixel, or by ten with Shift. A run of key presses should undo as one step, and the point should move just as a drag would, with aligned handles following it. Holding Shift during a drag should keep the point on a horizontal, vertical or diagonal line from where it started.

Today the workflow registers click handlers for the step buttons, and it routes every work-area mouse event through workAreaMouse. That function sends an event to frame editing first, then to the editor, whose mouseMove takes only coordinates. Nothing listens for keys on ImgDessin, and MouseEvent carries no Shift state, so the editor cannot straighten a drag. The constant mouseLimit, which clamps mouse positions far outside any screen, sits in this file's anonymous namespace. The editor now needs it too, to clamp a nudged point, so it has to move somewhere both files can reach. workAreaMouse keeps using it as before.

I add an onKey handler for ImgDessin in the constructor. It parses an optional "Shift+" prefix, looks the rest up among Left, Right, Up and Down, and ignores the key while the frame is being edited. It then asks the editor to nudge by one pixel, or by ten with Shift. The editor does the real gating: it acts only in Step::Shaping, not while marking or dragging, and only when the selected index falls within the used points. The nudge goes through dragTo rather than setting the point directly, so aligned handles follow exactly as they do in a drag. The selection is the point pressed last, which beginDrag records. When a new curve starts in enterMarkingStep, the control point count drops to zero, so I reset selectedIndex to -1 there; a stale index must not move a point of the new curve. For the drag, mouseMove now passes event.shift on, and the editor straightens the target against the point's position at the press, in 45° sectors.

The undo history must merge consecutive key presses on the work area into one step, and a hover move between keys must not break that run. A test should check several things. A key before any press does nothing. A run of keys, with a mouse move in between, undoes in one step. The keys give the same curve as the equivalent drag. A Shift drag snaps to horizontal, vertical and diagonal.